When a carved film turns out to hold another file's bytes partway through, the carve report still calls it "ok". This happens when a phone clip is cut in pieces on the card and the carver reads on contiguously over a neighbour's clusters. Photos are already checked by decoding them, so a torn JPEG is reported as damaged. Films get no such check, so a user trusts a copy that will not play past that point. The report should mark such a film damaged and say where its data breaks.

Today the copy step only checks photos. In copy_all, each row whose details say find_kind::photo goes to checker.decode_photo. The verdict from decode_of feeds decode_trouble, and that becomes the row's status. A film never enters the decode queue, so its status depends only on whether the copy itself succeeded. An MP4 or MOV carries its own proof of integrity, though: the moov index lists where each chunk of media lies. If the bytes at those places do not look like that film's data, the film is broken there. Holding the film against its index is cheaper and more dependable than trying to decode video.

I will widen the find_checker rather than add a second worker pool. decode_photo becomes check_whole and decode_of becomes verdict_of. A static checkable decides which finds get queued. Within the checker, films of the indexed kinds (mp4, m4v, mov, 3gp, 3g2, m4a) go to an index check, and the rest still decode. Because the check returns the same decode_result, decode_trouble and copy_status should keep working unchanged. The counters, the progress text and the printed summary in run_scan need to say "photos and films". I should also check that the index check reports its break in words like "the film's data breaks at N%".

The test builds an image holding two copies of phone_clip.mp4. In the second copy, 32 KiB starting near 60%, aligned down to 4096, is replaced with bytes from the middle of a JPEG. Carving with --types mov must give two rows: the intact clip "ok" and the mixed one starting "damaged: the film's data breaks at 5". That prefix pins down that the break is placed near the splice and not at the end of the file. The program should exit with status 1.